When the gate runs short of memory, it ought to fail the step that ran out and stop, not abort the whole process. Two situations need this. The first is a save whose template has too many slot markers to wrap and count. It should end as a template error, reported as an evaluation error with no outcome and nothing written. The second is a close of a document too large to count its slots. It should end as an unreadable document. A third case also matters: a verdict too big for the JSON form should produce a serialize-outcome error, and the run should not report success. This matters because an abort loses the outcome and can leave the state unclear.

Right now the rendering and slot-counting helpers (render_all, render_document, count_slots, slot_names) return plain values. If an allocation fails inside them while a huge template is wrapped or its markers are counted, nothing maps that failure to the step that was running. The process probably just aborts. The companion changes turn these helpers into Result-returning calls, so their existing unit tests now use .value() and ->. The documented contract of evaluate_structured_save becomes "Cannot allocate memory" inside the message of the step that failed. For rendering, counting and judging, that message is "template error: {}".

I am choosing to route out-of-memory through the error path each step already has, rather than adding a separate fatal handler. Callers then need no new handling. A save ends as a template error. A close ends as "failed to read artifact '{}': Cannot allocate memory". The serialize path for --json output reports "error: failed to serialize outcome: Cannot allocate memory". The saving and closing binaries get their own tests for this, so the gate test only has to check that the gate passes the same behaviour through.

The gate test needs inputs that overflow the low-memory limit but are cheap to build. For the marker cases I use 400000 bare {{AGENT:sN}} markers, as a template body for save and as big.md for close. For the verdict case I use 100000 unfilled ${uN} placeholders, each of which adds a reason. The test skips when tevo_testing::memory_limit_unusable reports a reason.

For save and close the test should pin down exit code 1, empty stdout and empty stderr, since the gate reports evaluation errors without an outcome. It should also check that no jsonl lines are recorded and that the file snapshot is unchanged. For the JSON verdict it should check exit 1 and empty stdout. Stderr should start with the serialize error. I check only the prefix because recording the denial may itself run short of memory and add a warning after it.